The five implicit Runge–Kutta methods (Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4) are kept in a separate list beside the main method catalogue. That list holds only a caption, a tableau, an order and the stability flags. So the lab cannot offer these methods the way it offers the seven explicit ones, and problem files cannot save them. I want one catalogue that holds every method, with the implicit ones carrying their stability claims. The tableau tests should still check each implicit method's A-stable, L-stable and symplectic claims against its coefficients.

Today the tests draw on two sources. `everyTableau()` concatenates `methodCatalogue` and `implicitMethods` into a list of named tableaus for the order-condition checks. The implicit-tableau tests loop over `implicitMethods`, using its `aStable`, `lStable` and `symplectic` fields. The `ImplicitMethod` struct is a cut-down `Method`. It has no heading, no step procedure and no formula, which is why those methods stay out of the window, the problem files and the result lines.

My plan is to fold the implicit methods into a single `labCatalogue` of twelve entries: the seven explicit methods first, in window order, then the five implicit ones. `Method` gains the three stability booleans, defaulting to false so the explicit entries need not mention them. The implicit entries have null step procedures, because their step solves the tableau's stage equations. With that in place, `ImplicitMethod` and `implicitMethods` go away. Every user of the catalogue moves to `labCatalogue`: the caption list, the problem-file writer, the adaptive tab's pair rows and handout, and the method line.

In the tests, `everyTableau()` becomes a single loop over `labCatalogue`. This also means no tableau is listed twice. For the implicit tests I could keep a hand-written list of captions, but that would drift from the catalogue. Instead I add a small `implicitOnes()` helper that collects pointers to the entries for which `isImplicit(method)` holds. Pointers into an `inline constexpr` array stay valid for the program's lifetime, so returning `const Method*` is fine. The stability and symplectic tests then read the flags through those pointers.

The risk with a filter is that it silently selects nothing. The stability loops would then pass vacuously. So the "only the implicit ones say they are" test should pin the count at five, as well as checking that each selected tableau reports `isImplicit()`. That test still iterates `methodCatalogue` and expects none of those tableaus to be implicit. That relies on `methodCatalogue` surviving as the explicit-only view, probably a span over the first seven entries. I need to confirm it still exists in that form. I also need to confirm that `isImplicit` for a `Method` agrees with its tableau, rather than, say, keying off the null step procedure alone.

Beyond the tests, anything that calls a step procedure straight from a catalogue entry now has to cope with nulls. The window list, the adaptive tab's offer buttons and the numerics dispatch probably need a look so that an implicit choice routes through the stage-equation solver. Methods saved in problem files keep their meaning, because the files save the method's caption, not its index.